When a search cannot start all the threads it asked for, the engine is supposed to tell the GUI how many actually run. If memory is tight, that note itself can fail to allocate. Today it is then lost, and the allocation failure escapes. The note should still reach the GUI, exactly once, after the search's threads are gone and their memory has been freed.

Right now `reportThreads` sets `threadShortfallReported` before it calls `message->send`. If building the line throws `std::bad_alloc`, the flag is already set, so the note can never come out later, and the exception leaves `reportThreads`. The threads that did start are what hold the memory, so retrying on the spot makes no sense. The search already handles the same problem for the main task's last report: `reportOwed` defers it until `afterSearch`, when the threads have exited. I follow that pattern. I catch `std::bad_alloc` around the send and store the running count in a new `std::optional<size_t> shortfallOwed`, which needs `<optional>` in the header. In `afterSearch`, right after the owed `toUCI`, I clear the owed value, reset `threadShortfallReported` and call `reportThreads(running)` again.

Going back through `reportThreads` keeps a single wording. It also leaves the flag set afterwards, so the later `leftForMemory` note is still suppressed, as it already is once the shortfall has been reported. I should confirm that `task.size()` still holds the wanted count at that point; otherwise the `running == task.size()` early return could swallow the note. If the second send also fails, it is owed again, but `go` resets it, so nothing carries into the next search. A test should make the send fail during thread start. It should then check that the note appears once after the search, with the right numbers, and that a new `go` clears any stale owed note.